When a damaged portfolio file has null entries in an item's record lists or its quotation list, the reader writes one ERROR line for every null entry. A file that holds a very large count of nulls therefore makes one log call per entry. Opening it floods the log and takes far longer than its size warrants. The wanted behaviour is that each list with dropped nulls produces a single ERROR line that names the reader, the list and the item. When more than one entry was dropped, that line should also give the count. The entries that remain should still be read as they are today.

At present, readRecordList reads the list count with ar.readCount(2) and then calls readRecordEntry for each entry. Whenever an entry comes back null, it logs "%s: ignoring NULL reference in %s of '%s'!!!" straight away. readQuotationBlocks follows the same pattern per entry inside its block loop, passing "GetQuotationListCopy" and "quotation list". Because the count comes from the file, a hostile or corrupt file can request huge numbers of null entries. Each one is cheap to parse, but each one costs a log call, so logging time dominates. The cause is that the error is reported per entry when it should be reported per list.

My plan is to count the nulls during the loop and report once after it, through a small shared helper that both readers call. When the count is 1 the helper keeps the existing singular wording exactly, so the single-null case stays unchanged. When the count is more than 1 it switches to "ignoring %u NULL references", and when the count is 0 it stays silent. I considered a rate-limited variant that logs the first few nulls and then goes quiet, but that still varies with the input and loses the total. One line with the count is simpler and tells the reader more. In the quotation reader, the counter has to live outside the block loop so that nulls in every block add up to one line for the whole list, not one line per block. The counter is a uint32_t. It cannot overflow because it never exceeds count, which is itself a uint32_t. I cast it to unsigned for %u.

The document's item-list reader, readItemList, has the same per-entry DOC_LOG of "Ignoring NULL reference in item list!!!". It needs the same treatment: keep that exact text for a single null and use "Ignoring %u NULL references in item list!!!" for several.

Tests should check that exactly one NULL-related ERROR line appears, with the exact expected text, for 1, 2 and a very large count such as 100000 nulls. That large case needs the long count form, 0xFFFF followed by an i32. The tests should also check that the kept entry still reads. The existing quotation-list null test probably needs a look so it still matches the singular line.